The command-line tool's progress line on stderr is hard to follow. While it verifies after changes, the line reads exactly like the first discovery ("Szukam urządzeń...", "Odczytuję urządzenie..."), so a user cannot tell the tool is checking its own work. During a multi-line plan, the change step shows only the device and not how far through the plan it is. Device names reach the terminal as raw bytes. A failed read also loses which network interface the device answered on. The progress line should show the verification phase and the change count, print names readably, and keep the interface on a failed read.

Today ShowProgress writes fixed texts for each Activity. Searching prints "Szukam urządzeń...". Reading prints "Odczytuję urządzenie %d z %d (%s)..." with progress.Device passed straight to the terminal. Changing prints "Zmieniam urządzenie %s..." with only the device. The session does not know whether a discovery is the first one or the verifying one after a change. It also does not know where the current change sits in the plan, because the protocol's Progress carries a Current/Total only for reading. Discover also copies only Address, Status and Listed from each UnreadDevice into failedReads, so the interface it came through is lost.

The plan-running code knows which phase it is in, so I'll let it tell the session. Through SetVerifying I add a verifying_ flag, and through SetChangeCount I add changeCurrent_/changeTotal_ counters, all stored on EngineSession. Searching and Reading then use "Sprawdzam" wording when verifying_ is set. Changing prints "Zmieniam urządzenie %d z %d (%s)..." from the counters. I could extend protocol::Progress instead, but the protocol layer has no notion of a plan or a verification pass. The phase belongs to the CLI, so the state stays here. Device names go through ShownLatin1 from the terminal-text header, matching how the plan runner already prints MACs and addresses in ReadFailureText. While I'm in Discover, I also copy unread.Interface into the new ReadFailure::interface field. Later messages can then name the interface.

Edge cases come next. Per the header comment, a count of 0 means no change is running. The Changing branch still formats the numbers regardless, so callers must set the count before each Change. I'm less sure that ShownLatin1 behaves on an empty device name, and that needs a look. The verifying_ flag must be cleared or set correctly around each discovery, or a first discovery could be mislabelled. I also fold the SetFailureHandler call onto one line while I'm here.

Tests should check the progress texts. Searching and Reading should give the normal and the verifying wording depending on the flag. Changing should carry "%d z %d" from SetChangeCount. A Latin-1 device name should be shown converted. A failed read should keep its interface in failedReads.